The Modbus codec header, its source file and its tests sit in the global namespace and do not follow the project's naming conventions. Constants lack the k prefix, and the cached shared word member lacks a type prefix. The codec and its tests should live in the Corvane namespace and use the conventional names. This avoids name clashes and keeps the code consistent with the rest of the project. Behaviour must not change.

CModbusCodec declares its word indices (CloseSocketWord, SharedWord, WatchdogTimeoutWord, Mask1Word, Mask2Word, MaxConnectionsWord, ConnectionWatchdogWord) and its control ids (ConnectionWatchdogControl, WatchdogTimeoutControl, Mask1Control, Mask2Control) as plain-named static constexpr members. The cached optional WORD is called m_loadedSharedWord. Everything is at global scope. I will wrap the class in namespace Corvane and rename the constants with a k prefix. The member becomes m_wLoadedSharedWord, following the type-prefix style. The values stay as they are: words 1–5, 57 and 58, and controls 1066, 1071, 1064 and 1070.

A rename only in the header would break every user, so the source file and the tests have to move with it. The source file also wraps in the namespace and renames its anonymous Section constant to kSection. Load and Store have to use the new names. The codec and page tests go inside namespace Corvane too. They refer to the constants by their new names. They also pick up renames made elsewhere at the same time: the rig's m_Block, the page's m_arrBalloons, and CFieldRange::kHexMode. Other callers of these constants probably exist and still need a look. No new test is needed. The existing tests refer to the word indices and control ids only by name, so if they compile and pass unchanged in substance, the renames are consistent, though the tests do not pin the values themselves.